When a worker starts as the server side of a named pipe, it decides whether an existing socket file is stale by connecting to it. A live server allows exactly one client for its whole life, so this check can take that slot and lock out the real client. Two servers starting together can also both decide the pipe is free. Separately, a socket path too long for a Unix-domain address is not caught and reported as an error. Server ownership of a pipe should be decided reliably, and over-long paths should fail cleanly on both sides.

Today `initBrowser` resolves `m_socketPath` from `WinStandIn::pipeSocketPath`. If a file already exists there, it opens a throwaway `Socket` and tries to connect. A successful connect is taken to mean a live server, which gets logged as "Create Named Pipe failed!" with `EADDRINUSE`. A failed connect is taken to mean a leftover from a crashed run, and the file is unlinked before the acceptor is set up. An empty path gets logged with `ENOENT`. On the render side, `initRender` connects to whatever non-empty path it gets.

The probe is the problem. `acceptNext` closes the acceptor after the first accepted connection, "exactly one client for the life of the process". When a second server probes a live one, the live server counts that probe as its one client and stops listening. The real render process can then never connect. The check also races: two servers can both see no file, or both see a dead one, and each unlinks and binds over the other. Connecting at all is the wrong way to ask whether a server exists.

I want a check that has no side effects on the live server and is atomic. An exclusive, non-blocking `flock` on a file next to the socket (`m_socketPath + ".lock"`) does both. The server opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, takes `LOCK_EX | LOCK_NB`, and holds it in a new `m_serverLock` descriptor until the destructor closes it. If the open or the lock fails, I keep reporting `EADDRINUSE`. If the lock succeeds, any socket file on the path must be stale, so I unlink it unconditionally and bind. The kernel drops the lock when a process crashes, so stale detection comes for free. I leave the lock file on disk. Unlinking it on shutdown would let a newcomer lock a fresh inode while someone still holds the old one. `O_CLOEXEC` keeps a child process from inheriting the lock and holding the pipe after we exit. The header needs `m_serverLock` declared and initialised to -1, because the destructor only closes it when it is non-negative.

Path length is the second gap. `sockaddr_un::sun_path` is a fixed array. A path that needs more room than that, including the terminator, probably makes the endpoint construction fail in a way that does not reach our log as a clean error. I add a small `fitsSocketAddress` helper that requires a non-empty path whose size is strictly less than `sizeof(sun_path)`. The server rejects a failing path with `ENAMETOOLONG` before creating any lock file. Because the helper also rejects empty paths, the server now reports an empty path as `ENAMETOOLONG` instead of `ENOENT`; that is worth a second look. The render side keeps `not_found` for an empty path and reports `asio::error::name_too_long` for one that does not fit, through the existing "Connect Named Pipe failed!" record. This needs `<sys/un.h>`, plus `<fcntl.h>` and `<sys/file.h>` for the lock.

The rest of the file only moves to the project's updated layout: leading-comma initialiser lists, shorter continuation indents for the asio handlers, and a single space before trailing comments. Behaviour there stays the same.

Tests should cover these cases:
- Start one server. A second server with the same pipe name must fail with `EADDRINUSE`, and the first server's client must still be able to connect afterwards. The old code breaks that last point.
- Leave a socket file with no lock holder. A new server must replace it and accept a client.
- After a server is destroyed, a new one on the same name must start.
- A path of exactly `sizeof(sun_path)` characters must be rejected on both sides, and one character shorter must be accepted.